When a PACS server walks its query levels strictly (patient, study, series, image), it ignores the Patient ID key on image-level C-FIND requests. It then answers with every patient's images. As a result, the image count for a patient can include images that belong to other patients. The count should reflect only the requested patient's images, whatever the server does with that key.

GetImageCount builds an IMAGE-level count request keyed on the patient ID and takes the size of whatever find returns. It does this first and again in the querylevel 0 fallback. countByLevelWalk, used for querylevel 2, does the same per series and also for the combined study/series list when getAllObjectsAtOnce is 1. All of these trust the server to apply the Patient ID. A strict-level server drops that key below the patient level, so the counts come out inflated with other patients' images. Adding keys to the request cannot help, because the server ignores them. The responses have to be checked on our side.

I'm adding findForPatient on DicomRequest, which runs find and erases any response whose Patient ID is present and differs from the requested one. Responses that lack the tag are kept, so servers that don't echo it keep working as before. Every image-level find in this file switches to it, and the same switch is needed in the thumbnail, image-type, data-set and image-fetch paths. A test should use a fake server that returns mixed-patient responses and pin that GetImageCount, both directly and via countByLevelWalk, counts only the matching ones, while keeping responses that carry no Patient ID.